At program start the splash screen appears later than it should. Today the whole main window is built first: its controls, pictures and layout. Only then, inside start_up(), is the splash shown while the data file loads. So the user stares at nothing while the window is assembled. The splash should come up first, with the main window's controls built behind it, and the window should then open at its usual place and size. Everything visible must stay the same as before: one splash, the same list, the same warnings for a missing or unreadable file.

Right now Form1's constructor does all the building. It runs setupUi and applies the point sizes. It loads the window icon and the hamburger picture through QIcon, sizes the status bar and the client area, and moves the window to twips 1560, 1530. Later, start_up() sets up the status bar panels, starts timer1_ at 100, creates frmAbout, shows it, and pumps events until the splash is exposed or 200 ms pass. Then it loads the data file and closes the splash. Nothing reaches the screen until the full window has been built. The splash could be ready much sooner, because its picture and fonts are cheap next to the main window's controls.

The fix is a second constructor used only at program start. It shows the splash before building the controls. That way the window system copies the painted splash to the screen while the controls are built, and the build overlaps with that copy instead of queueing behind it. I'll tag this constructor with an enum, AtProgramStart::SplashFirst, rather than a bool, so the call site reads clearly. The existing constructor and start_up() stay as they are for tests and any other callers. To share code, I'll split the body into build(), prepare_start_up(), show_splash() and load_behind_splash(). start_up() becomes prepare_start_up() followed by load_behind_splash(show_splash()), so its order is unchanged. The move() call comes out of the body into each constructor, with the coordinates as constants, because in the new path it has to happen before the splash exists.

The subtle part is the native window. frmAbout is created with this as its parent, so showing it creates Form1's native window as the transient parent, and that happens before build() has set the size. If I leave the geometry to the first show, the window would probably get the stale size. The position would also be counted without the window manager's frame, which would place it differently from the normal path. So after build() I'll hand the size to windowHandle()->resize(). I'll set the position with setFramePosition(QPoint(kForm1Left, kForm1Top)) so the frame is included. Nothing receives input meanwhile: show_splash excludes user input events while it pumps, and the window itself isn't shown until the caller shows it.

For the splash to be cheap, the pictures should not go through QIcon's SVG path at runtime. I'll switch both windows to svg_icon and svg_picture from the pictures header. Going by the test names, those are pictures drawn at build time. frmAbout also drops its style sheet for the title colour and uses the palette, to keep the style sheet machinery out of the splash. The magenta stays the same.

Edge cases: prepare_start_up now runs after the splash is up in the program-start path. In start_up() it still runs before the splash. The timer and status bar texts must come out identical either way. The splash must be shown exactly once in both paths. A missing or unreadable data file must still produce the single warning dialog after the splash closes.

Tests should run the startup cases both ways. I'll give the fixture's start() an as_program flag that builds Form1 with SplashFirst instead of calling start_up(). An application event filter will count Show events on frmAbout and require exactly one. The test will check the listing, Label7 and Label1, and repeat the bad-file cases with titles and messages unchanged. The controls tests should also check that the build-drawn pictures match the SVGs.